The Python formatting code and its tests still refer to the formatter core under the old `fexo` namespace. The core now lives in `fexo_formatter`, so every reference to `fexo::Formatter`, `fexo::FormatResult`, `fexo::FormatElement`, `fexo::print_document`, `fexo::SourceCode`, `fexo::ElementKind` and the rest is stale, and these files no longer build against it. Update the Python layer and its tests to use `fexo_formatter`, so the code compiles again and the test suite keeps checking the same behaviour. The formatting output should not change.

This comments test file pulls `Formatter` and `FormatResult` into scope with using-declarations from `fexo`. It also qualifies other names inline: `fexo::print_document`, `fexo::SourceCode`, `fexo::ElementKind::SourceCodeSlice`, `fexo::ElementKind::SourceOffset` and `fexo::FormatElement::static_text`. The formatter core is now in `fexo_formatter`, so each of these needs the new qualifier. The test logic stays the same. `FormatIdentifier` still checks that only `import a.b` is emitted as a source slice. The trailing-comment helper still writes "x", calls `format_trailing_comments` twice, prints the document and appends the offsets of every `SourceOffset` element.

I could add a namespace alias, `namespace fexo = fexo_formatter;`, and leave the call sites alone. That would hide the rename and leave two spellings in the codebase. The sibling test files and the number-literal formatter get the same full rewrite, so I'll replace the qualifier everywhere for consistency. Inside `nuvra::fexo_python::testing`, a plain `fexo_formatter::` has to resolve to the core namespace and not to something nested under `nuvra`. That is probably fine, because the other files use the same spelling.

The other places that need changing are the run-formatting tests (`GroupId`, `TagKind`, `LayoutError`, `write_best_fitting`, `ChoiceList`, `SharedList`), the suite and parameter tests (`write_block_indent`, `display_layout_error`), and `format_number_literal` (`source_code_slice`, `measure_text_width`). A search for any remaining `fexo::` tokens should catch whatever is left, including headers that declare these helpers' signatures, which still need a look. No new test is needed. The existing expectations on printed text, element kinds and offsets are what should confirm that behaviour is unchanged after the rename.